Today `orvik-cli clip` and `snapshot` accept a moment only as seconds into one recording file. When all you know is the time on the dashcam's clock ("the incident was at 08:15:02"), you first have to find which file on the card holds that time and then work out the offset yourself. When FILE is a card folder, it should be possible to give `--from`/`--to`/`--at` as the camera's local time (YYYY-MM-DDThh:mm:ss with up to three fractional digits) and get exactly the same frames as the equivalent seconds. Malformed times should be usage errors. A time no recording holds, or a clip spanning two recordings, should fail clearly without writing output.

Right now `ClipArgs` holds `from` and `to` as doubles and `SnapshotArgs` holds `at` as a double. `runClip` and `runSnapshot` copy those values straight into the request built by `requestOf`, against `a.file`. A card folder therefore can't be the target, and a clock time can't be the moment. The plan is to keep the options as strings and resolve each one through a single helper, `momentOf`. If FILE is not a directory, the text goes through the existing `secondsUpTo()` check and then `stod`, so behaviour for plain files stays seconds-only. If FILE is a directory, the text is parsed as a local time by `trips::parseLocalTime`, and `trips::locateMoment` finds the recording and the offset within it. The request is then built with `common.file` swapped to the resolved recording path.

The error code on the returned error doubles as the exit status. Unreadable text is `kExitUsage` and a time no recording covers is `kExitFailed`. That keeps each caller to a print-and-return.

I'm deliberately not guessing the format from the text alone, for example treating anything with a 'T' as a time when given a plain file. A clock time on a single file has no card to search, so on a plain file a time is rejected as a usage error. The parser is strict: exactly 19 characters plus an optional dot and one to three digits, no zone suffix, hour at most 23, and a calendar-valid date. That rules out "2026-03-14T24:00:00", "…Z", "2026-02-30…", a bare "08:15:02" and four fractional digits.

For a clip I resolve `--from` first, then `--to`. If the two land in different recordings, I refuse with a message that names both paths and says a clip is cut from "one recording". Splicing across files is out of scope. A snapshot only needs one moment. `locateMoment` reports "no recording" when nothing covers the time, and that message needs checking.

In the test, the card's front recording starts at 08:15:00. A clip from 08:15:01 to 08:15:04.000 must give frames and telemetry timestamps identical to `--from 1 --to 4` on the file. A snapshot at 08:15:02.5 must be byte-identical to `--at 2.5`. The test also asserts the following:
- a date on another day exits 1 with "no recording";
- each malformed string exits 2;
- a clock time against a plain file exits 2;
- 08:15:03 to 08:15:07 on the card exits 1 with "one recording", since it runs into a second recording;
- the output directory holds only the four good files.